Several test files re-launch the test binary as a child process for one test, and each repeats the same boilerplate: copy the system environment, add variables, and start the binary with a gtest filter. I want that spawning done one shared way, so child tests stay consistent and are easier to change.

Today the AutoUpdateLog test copies QProcessEnvironment::systemEnvironment(), inserts kLogChildVariable pointing at the scratch directory, sets that environment on the QProcess, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument for AutoUpdateLogChild.Run. The log, shared API and crash-log tests repeat the same steps almost word for word. Any change to how children are launched, such as new arguments or inherited variables, would have to be made in every copy. So I'm moving it into a support helper in support/child_test.h. The helper takes the QProcess, the test name to filter on, and a list of name/value pairs to add to the environment.

Callers still set the channel mode themselves before starting the child, as the crash test does. The crash test passes three variables, so the helper must accept several pairs. Files that then stop using QProcessEnvironment can drop that include. This file's include of it still needs a look. Existing tests already check exit codes and stderr, so they cover the change.